If the import is stopped partway, for example by a terminate or interrupt signal, the data file can end up holding records whose index entries were never written, or the reverse. The two files must always agree, so an import that is asked to stop should first finish writing both.

ImportFiles appends records to the data RecordFile and their entries to the index RecordFile, keeping the counts it reads from each (data_count and the rest) in step. Nothing stops an ending signal from landing between the two writes. The process then dies with one file a record ahead of the other, and later runs read a mismatched pair. Elsewhere the same hazard is being handled with PairReplace, which swaps a new data file and a new index into place together, and with CompletePendingPair at program start. Import writes into the live files in place rather than building copies, though, so a pair swap does not fit it. What it needs is to hold off ending signals while the writes happen.

I'll put a DeferEndingSignals guard at the top of ImportFiles, next to the other helpers from pending_pair.h. The guard lives for the whole function, so a signal that arrives mid-import is held until the function returns. I still need to check that the syncs of both files happen before that return, so the promise in the comment holds, and that nothing inside the loop needs to act on the signal sooner. A test should send a signal during an import and then check that the data and index counts match and that the program still stops afterwards.